The save-and-replace logic that protects an existing file during a write lives inside the summary RTF file code. The PDF export needs the same protection, but it should not depend on summary-format code. Make it a general file-replacement facility with unchanged behaviour.

Today `WriteSummariesPdf` checks that the bytes start with "%PDF-" and end with "%%EOF". It then hands them to `SummaryFileSave`, which lives beside the RTF reading and writing code. That class writes through a `QSaveFile` in chunks of `files::kWriteChunk`. If the aside file cannot be opened, it falls back to `files::InPlaceOverwrite`, which reserves room and replaces the content where it stands. Without a `Commit`, both paths leave the old file untouched. Nothing in this logic is specific to summaries, yet the PDF writer includes the summary-files header just to reach it.

I will move the class into its own unit and name it for what it does. The summary file then drops its `QSaveFile` and `file_overwrite.h` includes. The behaviour must not change. That covers the `keepGoing` cancellation returning false and a failed in-place open reporting "Cannot create file". Every other failure must still raise an error that the PDF writer's `catch (const FileError&)` receives. `Fail` is a local helper in the summary code, so the new unit probably needs its own way to raise that error. Other callers of `SummaryFileSave` probably exist and need a look. Tests should pin down three things: a normal atomic replace, the in-place fallback when the folder refuses a new file, and an uncommitted save leaving the old file intact.